When the connection to the server drops partway through an upload chunk request, we have no test that says what the upload task does next. A brief outage should be survived by retrying the chunk, and a connection that keeps dropping should fail the task within the retry budget. It must not hang or stay marked as running. A failed task must not leave a file on the server or report the whole file as transferred. We want this behaviour pinned down by a test.

A block operation allows `kMaxRetries = 3` retries. For an upload, the hash query and the data send both go as POSTs to /v2/chunked_upload and draw on that same budget, so one block makes at most four posts. I'm adding a test to the Upload fixture with two cases. In the first, the connection is lost once: the task should finish after two chunk posts, and the server's copy should match the local file. In the second, it is always lost: the task should fail after exactly four posts.

The fault has to be a real transport failure. The fake server's DropAfter kind closes the connection 40 bytes into the reply, before the head is complete, so the client gets no status. If the close came before the status line, the network layer might quietly resend the request. That would hide our retry path and throw off the post count.

For the failure case I'll check more than the end state. The task-running handler must last report false, so a failed upload doesn't still count as running. The server must hold no node at /lost.bin. The task's total_transferred_bytes must stay below fileSize, since progress from aborted posts shouldn't add up to a finished file. Each case gets its own seed, and the node, the faults and the received log are all cleared first so the cases stay independent. I'll reset the running handler to nullptr at the end so it doesn't leak into other tests.

In the same work, block requests get a stall limit that turns a starved request into a timed-out transport failure, retried like any other. That is a separate fault path, and it probably deserves its own test.